Each game option is defined in several places that must agree by hand: its number, its default value, the name a match file uses to set it, and its announcement to robots as a GameOption message. Adding or changing an option means touching all of these, and a slip gives robots or the physics a wrong value. Options should be defined once, with match files and robot messages behaving exactly as today.

Today this header declares an enum of option numbers (OPT_GIR_COS through OPT_DURADA, with NUM_OPCIONS = 15) and OpcionsPerDefecte. Its definition copies a positional array of 15 doubles, where slots 7, 11, 13 and 14 have no enum name. The match-file reader keeps a separate map from names like "body_turn" to those numbers. t_config holds a NaN-filled array of overrides. Disposa fills the defaults, overlays the non-NaN overrides, then forces OPT_DURADA from config.durada. The series loops 0..NUM_OPCIONS-1 to send GameOption lines. Four parallel lists keyed by position invite misalignment. A parallel name array beside the enum would not fix that.

So I'll move the option set into its own header, which this one includes. There each entry carries its number, an optional file name and its default. The enum and OpcionsPerDefecte leave this header. The reader builds its name map from the entries with a name, skipping unnamed ones like duration, which still comes from the separate "duration" key. Building a game goes through one helper that applies the overrides and the duration. Announcements iterate the table. Tests should pin that robots still receive the same option numbers and values, including unnamed slots if they stay announced. The same file keys should be accepted and unknown ones rejected, and "duration" should still override option 12.